In the print window, keyboard users cannot reach the release page, with its login form and print button, by pressing Tab. Focus should move into the embedded web page using Tab alone, so the print flow is usable without a mouse.

In the print window, KestrovaPrint, the KSWeb view hosts the release page. Keyboard focus probably stays on the native controls, or the tab chain skips the web view, so Tab never puts focus into the page. The fix probably belongs in the window's focus setup: the web view needs a focus policy that accepts Tab and a place in the tab order. That change is outside this test file and still needs a look. Focus inside the page is often held by a child widget such as a render surface. So "in the page" has to count both KSWeb itself and any descendant of it, which an equality check on the view alone would miss.

For the test, I show and activate the window and wait for it to be active. If focus is already in the page, the test passes. Otherwise I send one Tab to whichever widget has focus, or to the window if nothing has focus. Then I use QTRY_VERIFY, because focus changes may land asynchronously. This pins down that at most one Tab reaches the page.